Measuring a dataset's images means downloading each file whole, even though its size sits in the first few kilobytes. An in-memory HTTP GET should be able to keep just the first bytes of a long answer and stop the transfer, reporting that the body was cut, instead of failing.

Today collect_body aborts the transfer once the body would pass max_body_bytes. MemoryExchange::perform then sees the overflowed sink and throws an HttpError saying the answer is larger than the limit. That cap is right for a safety limit. For reading an image header, though, the first bytes are what I want, and the error is in the way. I'll keep the abort and add an opt-in switch on HttpOptions. With it set, the callback appends exactly the bytes up to the limit before returning 0, and perform returns the response with its status and a truncated mark instead of throwing. I'll default it to false so existing callers keep the error.

Edge cases: a body exactly at the limit must come back whole and not marked, and the aborted transfer must leave the handle usable. The test should check the status is 200, the body equals the payload's first 1000 bytes, the limit set to the payload size gives the whole body unmarked, and a later GET of /hello still returns "hello".